The extrato printing tests carry two near-identical cases: one where the paper runs out partway through and one where the printer hangs up partway through. They differ only in how the printer stops. I want them folded into one case that covers both ways of stopping. The expectation stays the same for each: a printer error that tells the user to reprint, never a crash. Folding them means the shared expectation lives in one place and cannot drift between the two.

Today PaperRunningOutMidwayIsAFailure and APrinterThatHangsUpMidwayIsAFailureNotACrash each build a TcpPrinter and make it stop after 100, one with RunOutAfter and one with HangUpAfter. Each then calls PrintTo on the printer's Destination and checks the same two things. The code must be KOVRAD_EXTRATO_ERRO_IMPRESSORA, and the message must contain "reimprima". The only difference is which stop method gets called, so the duplicated asserts can drift apart if someone edits one test and not the other.

I'll replace both with one test, APrinterThatStopsMidwayIsAFailure. It loops over pointers to the two member functions and calls each through .* syntax on a fresh TcpPrinter per iteration. A fresh printer matters: reusing one would carry state, such as received bytes or a closed socket, from the first scenario into the second. Making the loop body a lambda or a helper function would also work, but member-function pointers keep the list of stop modes in one line. Adding a third mode later is then trivial. This only works if RunOutAfter and HangUpAfter have the same signature; the brace-initializer list needs both to deduce to one pointer type, so I should confirm that. A comment above the test keeps the "failure, never a crash" intent from the old name. One drawback: a failing assertion won't say which stop mode caused it. I might add a SCOPED_TRACE if that becomes a nuisance.